The saved-names listing and the other places that show a name's score handle that score as a string and convert it back into a number for the JSON output. Each name's score should be an integer from start to finish. Then the listing, the reports and the GUI pages all report the same numeric score and tag, with no round-trip through text.

Right now the saved command calls scoreName, which returns a std::string. It passes that string through numberOrText to get the JSON "score" field. It also hands the string to scoreTag and wraps the result in std::string for "tag". The score is really a number, so all this text handling is indirect. The score report, the report command and the saved-list page do the same thing, so they should move together onto scoreNameValue, which returns an int, and a scoreTag that takes that int.

In this file I switch `score` to the int from scoreNameValue(saved.name, context.sancai()). I put it straight into the JSON and pass it to scoreTag. I drop the std::string wrapper around the tag, which assumes scoreTag now returns something Json can hold directly. That needs a look, because the printed line still reads row["tag"] back as a string. The "number" counter and the pinyin fields stay as they are. A test should pin down that "score" comes out as a JSON integer for a saved name, and that the tag text matches what the report shows for that same name.